Hit and miss tallies for each gun live in a separate global array indexed by gun type. They are not part of the player's state, so they never reach the saved player record and have to be cleared by hand, as the weapons tests do in their setup. Each gun's round count, hits and misses should be kept together in the player's state, so they are saved and restored with everything else about her. Picking up guns, clips and shell boxes must still give exactly the rounds it gives today.

Today PlayerInfo holds four plain int32_t counters: pistolAmmo, magnumAmmo, uziAmmo and shotgunAmmo. Hits and misses are counted in shotCounts, indexed by gunType - 1. Several tables pick a gun's counter through a pointer to an int32_t member: kGunAmmo in the pickup code, kStartWeapons in the starting-inventory code, ShotCase in the weapons tests, and the cases table in this inventory test. I plan to replace each gun's counter with a small record that holds its rounds, hits and misses. PlayerInfo then carries one such record per gun: pistols, magnums, uzis and shotgun.

I could have added separate member pointers for hits and misses next to the ammo pointer. A single pointer to the whole record keeps each table at one field per gun, and it lets the shooting code reach all three counts together. So every member pointer changes type and reads .ammo through (playerInfo.*ptr).ammo. The direct uses become playerInfo.shotgun.ammo, playerInfo.magnums.ammo and playerInfo.pistols.ammo. The weapons tests no longer reset shotCounts and instead check hits and misses on the record. In the save record the ammo block starts at offset 152, and each gun now takes 12 bytes. Four guns end at 200, where the route data begins, which is probably what the layout intends. The pack and unpack code still need checking against that.

This inventory test only needs to follow the new shape, but it should keep pinning the arithmetic exactly. Two shell boxes become 36 rounds when the shotgun is picked up, and one more box with the gun held brings the total to 48. For magnums and uzis, a clip picked up without the gun gives 0 rounds. Picking up the gun then gives 2 × perClip, another clip brings it to 3 × perClip, and afterwards no clips are left in the inventory. Resetting playerInfo to PlayerInfo{} between cases must still zero the record.